Two problems with the name log. First, a name-log folder whose name has characters outside the system code page, such as a Cyrillic folder under an English locale, is not found again at the next start. Its path must survive a restart exactly as the file system names it, and a name.ini written the old way must still be read. Second, a call or name that begins with a double quote, even after blanks, quietly corrupts the log. Saving such a pair should be refused with a message.

Today formatNameIni passes the path through toCodePage with systemCodePage() before writing name.ini. nameLogPathIn reads it back through readText, which probably converts from the code page. A character the code page lacks cannot make that trip, so a Cyrillic folder under an English locale comes back mangled and the log is lost. I will write the path as it is, in UTF-8, keeping the current quoting rule for commas, line ends and blanks or tabs at either end. When reading, I take the raw field from the reader. If isUtf8 accepts it, I use it directly; otherwise I convert it with fromCodePage, so older files still load. Pure ASCII reads the same either way. A code-page path whose high bytes happen to form valid UTF-8 would be misread, but that seems unlikely for real names. Tests should round-trip a Cyrillic path, read a CP1252-encoded file, and keep the quoted "Ham, Radio" case working.

The second problem is in the name log itself. A call or name whose first non-blank character is a double quote makes the field reader treat it as a quoted field that runs across the following lines, which hides every later entry. I will add a check that skips spaces and tabs and rejects a leading quote; an empty or all-blank value passes. The save handler must run this check before the "Save name ??" prompt and show a message instead of saving. Tests should cover a leading quote, a quote after a tab, a quote in the middle, and an empty value.